The data module has two public ways to get the operator login query: setting the credentials, and a static helper that only builds the statement text. The second is redundant. Keep one entry point, and keep the note that the password compares byte for byte.

Right now setOperatorCredentials only stores whatever the public static operatorStatementFor returns. That helper builds the select against posred from the user and the enciphered password. Because it is public, callers can build the statement without storing it, which splits the login query across two paths. I am folding the statement building into setOperatorCredentials and dropping the helper. I am not just making it private, because a private static with one caller adds nothing. The comment about byte-for-byte comparison under a case-insensitive collation moves onto setOperatorCredentials so the reason for BINARY stays documented. setOperatorStatement stays for raw SQL.

I still need to search for other uses of operatorStatementFor and switch them to setOperatorCredentials followed by operatorStatement(). The text must stay exactly the same: the \r\n separators, sql::text around both values, and BINARY before the enciphered password. A test should set the credentials and check that operatorStatement() matches the expected string. It should also check that passwords differing only in case give different statements.